The Sonic 2 special stage editor is laid out too tightly. Segment entries in the segment list get cut off. The cursor status line, which packs the segment summary and the cursor's angle and distance into one long sentence, stretches the panel sideways. The rings-per-check label also overflows instead of wrapping. The frame's designed size is too small to hold everything comfortably. The editor should show full segment entries, status text that wraps onto readable lines, and a frame large enough for the whole layout. The workspace screenshot of this screen should then look right.

Right now the segment list has a minimum width of 190. The cursor label `where_` holds one unbroken sentence of the form "Segment N: X rings, Y bombs. Cursor: angle A, distance D", and neither it nor `counts_` wraps. So a QLabel with long text asks for as much width as the text needs, and that widens the side panel. The list also clips its entries at the narrow width. `S2StagesFrame::designedSize` expands the editor's size hint to at least 900 by 440, which is probably too small once these controls get their room.

I don't want to shorten the strings. Instead I'll let the labels wrap. I'll break the `ShowWhere` text after the segment summary with a newline, so the cursor position always sits on its own line. I'll enable word wrap on `where_` and cap its maximum width at 360 so it can't push the layout out. `counts_` will wrap too, since its content probably grows with the number of checks. The list's minimum width goes up to 250, and the frame's designed floor rises to 1060 by 480 to fit the wider column and the taller labels. One thing to watch is that a wrapped label's height depends on its width, so the extra vertical room matters.

The screenshot test should show a real populated state. When no Nemesis codec is available, the editor is disabled. In that case the test can load the decoded layouts and the Kosinski object stream from the corpus, set a document with ring tables, and hide the status label. In every case it should select stage 2, segment 26, and a set cursor, so the wrapped cursor text appears in the picture.